The MARC record class has no display or RTF output. Nothing produces a readable listing of a record's leader, fixed fields and field lines, plain or RTF. Nothing gives a field or subfield in its display forms. Callers also lack the hex and code-point views, the Windows-text, subject-proposal and plain spelled-out renderings, the label notation for special, Hebrew and Arabic characters, and the RTF conversions in both directions. Editors and export tools need all of these on a record, following its output character set. Whole-record formatting must cope with any input without hanging or reading past its data.

The class already has the small helpers for directional formatting, such as MarcLeftToRightOverride and MarcPopDirectionalFormatting. The "Display and RTF" section of the public part has a heading but nothing under it, and the cataloging-rules section follows straight after. So the record cannot produce formatted output of any kind. Callers, including the fuzz target I want to run over whole records, have nothing to call.

The text conversions themselves work without a record. Hex display, UTF-16 display, the Windows renderings, the spelled-out forms and UTF-8 to RTF all live as free functions in the marc namespace and take an explicit UTF-8 flag. I keep them there. That lets the fuzz target drive them directly in both modes. The record members stay thin: Marc2HexDisplay, Marc2Utf16Display, Marc2MsoftAscii, Marc2SacoProposal and Marc2PlainText take only the text (Marc2MsoftAscii also a flavour) and read the mode from the record. I could fold the logic into the class, as the neighbouring sections do. That would tie every conversion test to building a record and setting its output mode, so I don't. For the lookup I add a private DisplayOutputSet that returns characterSetOut_. All the display members then read the output set through one place instead of each touching the field.

The record-level pieces do need state, so they become members. TextFormatted takes the output kind, the fixed-field layout, a tag list, the RTF wrapper choice and two font sizes. FldTextFormatted and SfdTextFormatted give the current field and subfield. TextFormatted_RtfFfd writes one labelled leader or 008 value of the RTF authority block and highlights it when the value file refuses it. For that I need the fixed-field value table. It is a marc::FfdEditValues, which is why the header now includes marc/rtf_text.h. It is loaded once from the field-order folder by LoadFfdEditValues and guarded by ffdEditValuesLoaded_. Loading it lazily keeps record construction cheap for callers that never display anything. It also means a missing or unreadable file has to leave formatting working, just without highlighting; I still need to check how the loader reports that. Two settings go with RTF display. One is a colour-table extension string. The other is a flag that narrows 008/39 to NACO values, with getters inline and setters out of line so a later check can go there.

Private helpers hold the walks: SacoFieldText for the subject-proposal form, and NormalizedFieldList with a naco switch plus the include and exclude subfield lists. SpelledOutMarc8Text re-encodes UTF-8 as MARC-8 of the "K" flavour before spelling out. The two label translators take the character object for Hebrew and Arabic, so their per-character helpers take a Utf8CharClass by const reference. TranslateRTF2Marc and Hex2CharString need no record state and are const. TranslateMarc2RTF is not, since it may depend on the output set.

The implementations split across record_display.cpp and companion files for fields, text, RTF and labels. The build lists need those files, and the new fuzz target has to be registered. I still have to check that the free functions' headers (hex_display, spelled_out, windows_rendering) declare exactly the signatures the target calls.

The tests should pin down three things. Hex display reads back to the original text unless the text holds '|', "\&H" or "&H", which the round trip cannot distinguish. RTF made from UTF-8 text has balanced braces once escaped braces are skipped. TextFormatted runs to completion for output kinds 0 through 15 and all four layouts, with and without the RTF wrapper, on arbitrary bytes loaded as a record. Beyond the fuzzing, a unit test should fix the RTF highlighting of a refused 008 value. Another should check that the NACO flag changes what 008/39 accepts.